At start-up the program builds every screen window (main menu, password change, balance, movements, statistics, clients, unpaid items, reasons) before the login appears. Users wait for all of them, card editors included, just to type a password. The login should show immediately. Each other screen should be built only when it is first needed, and only once.

Right now createWindows clears the screen registry, creates TfrmPassword, and then constructs and registers nine more screens in a fixed order before returning the login. Every one of those constructors runs before the login is shown, and that is where start-up time goes. Screens are found later through screens::byClassName and screens::get, which only scan what was registered. So I can give the registry a way to record a maker per class name: byClassName falls back to building the window when it isn't made yet, and get<T> falls back to byClassName. Callers such as backToMainMenu then keep working without change. In createWindows a small template keyed on W::staticMetaObject.className() avoids repeating each class name as a string.

Edge cases need care. A constructor that asks for its own window must not build it twice, so the maker is removed from the pending list before it runs. clear has to forget pending makers as well as made windows. An unknown class name must still return nullptr. The start-up test can no longer expect all ten windows up front. It should check that only the login exists at first and that each screen is built on request with the right class, once. It should also check that the count reaches ten, that an unknown name gives nothing, and that only the login is visible.